The library now returns typed errors (XbrlError from core, VerifyError from evidence) instead of plain strings, so the Python binding no longer builds against it. Python callers should keep getting a ValueError whose message is exactly the library's rendered error text, with no prefix.

Today the binding's text_result takes a std::expected<std::string, std::string> and passes result.error() straight to raise_text as a ValueError. That only works while library calls report errors as strings. Since the library calls now return typed errors, I need a rendering step at the binding boundary. XbrlError renders itself through a member render(), while VerifyError goes through the free function quorrel::evidence::render. That render probably lives in the receipts header, so I include it.

I could render at each call site, but that repeats the conversion for every wrapped function. Instead I template text_result on the error type and add overloaded error_text functions, one per error type. That keeps a single conversion point, and a new error type will fail to compile until it gets its own overload. The success path stays the same. Tests should check that failures from each error family raise a ValueError whose message matches the library's rendered text exactly.